The gouge audit flags a lathe program's rapid across the face, the move that positions the tool at the diameter where the profile begins, as a gouge of the part's wall. That rapid cuts nothing and has no material beside it. The audit should stop reporting such rapids on turning runs. Real cuts on the same spot should still be checked.

Today AuditStage::Segment hands m_Check.Segment the node, the compensation radius, the block's low point and the audit id. It says nothing about whether the move is a G0, so every compensated segment becomes a wall of the same kind. BeginRun also gives no sign that the run turns. So on a lathe the audit cannot tell that the tool feeds into stock toward the chuck and toward the axis. It therefore cannot tell that a rapid lying wholly in front of where the feeds start is just positioning.

I will pass block.motion == Motion::RAPID through Segment so the audit can mark those walls as rapids. I will add a small Turning(block) predicate for BeginRun. It is true when modal.diameter is set, when modal.fanucLathe is set, or when the tool tip is not at the origin. I am not inferring turning from the plane alone, because a ZX mill run must not get the lathe's feed directions.

Feeds keep their walls, since a facing cut followed by a chamfer really does feed from the face. The GougeCheck signatures change with this. The tests should pin two things. A rapid across the face with feeds (-Z, -X) is no longer a gouge. A feed in the same place still is.